When the desktop program is started by its bare name, found through PATH, it takes the current directory as its program folder. It then cannot find its texts, its configuration or the searcher and builder it starts. Separately, a search program started as ".hidden/searcher" is wrongly treated as started from the current directory. The desktop should find its own folder however it was started: by a relative or absolute path, through PATH, or through a link. The search programs should keep the old system's rules, except that dot-named folders become ordinary folders.

Today the desktop calls absolute_program_dir_from_argv0, which takes program_dir_from_argv0 and puts the current directory in front of any relative result. A bare argv[0] has no "/", so it resolves to the current directory, and that is wrong whenever the shell found the program through PATH. There is also a bug in program_dir_from_argv0 itself: its "dot relative" test is that the first character is '.' and the second is not '.'. That also matches ".hidden/searcher", so a dot-named folder is taken as "./".

I am replacing the absolute variant with a function that takes argv0 and the PATH string. If argv0 contains a "/" and names an executable regular file, I take its folder made absolute, with "." parts dropped. I keep ".." parts and do not resolve links, because a link's own folder is where the installation's other files lie. If argv0 is a bare name, I walk PATH the way the shell does, with an empty entry meaning the current folder. I accept a candidate only if its device and inode match /proc/self/exe, when that can be read, so an earlier program with the same name is skipped. Otherwise I fall back to the folder of the kernel's /proc/self/exe.

I am not just reading /proc/self/exe for every case: that resolves links and would point at the build output rather than the installation. The search programs keep program_dir_from_argv0, with the test tightened to "./". The desktop must find its program folder before it changes directory. The tests should cover ".hidden/" and "/searcher", and run the new function through a symlink, a decoy earlier in PATH, a relative PATH entry, a folder, an empty argv0 and a missing path.